The small-label printing code uses very generic free-function names for its "post print status" and "finish printing" helpers. Those names can collide with, or be confused with, helpers for other printer paths elsewhere in the project. The helpers should be clearly scoped to small-label printing, with print behaviour and the posted notification left exactly as they are.

Right now this file defines two non-static free functions with broad names. `postPrintStatus` posts the "SLBLEPrintStatusChangeNotic" notification. `endPrint` clears the printing flag on both `BLEHelper` and `MenuHelper` and then posts that status. Because they have external linkage, any other file that defines a function with the same signature and name would probably clash at link time. Even without a clash, the names don't say which printer flow they belong to. The notification name starts with "SL", which probably means small label, so names that carry "SmallLabel" match what these helpers actually do.

An anonymous namespace or `static` would also avoid a linkage clash. I'm renaming instead because it keeps the helpers findable and unambiguous when reading across files. I still need to check whether any other file calls these by their old names. The call sites inside `sendPdfJob` all switch: the empty-job early return, the status post before sending, and the completion callback. The notification string and the order of flag clearing and posting stay the same. So a test only needs to confirm that the project builds and links, and that the status notification still fires at the start and the end of a job.